Opening an OpenDocument spreadsheet (.ods) is rejected today as an unsupported format. Users want .ods files to open like .xlsx and .csv. A flat-XML .fods file should still be refused, but with a clear message telling the user to save it as .ods.

In Workbook::open, a file whose content sniffs as Zip is rejected as unsupported when the extension is ".xlsb" or ".ods"; otherwise it goes to openXlsxWorkbook. So .ods never opens. An ODS reader now exists (openOdsWorkbook, from the ods OpenDocument header). I route to it by checking the package itself with isOpenDocumentPackage(path), not by the extension. That way a renamed OpenDocument zip still opens correctly, and an .xlsx saved under a wrong name is not sent to the ODS reader. .xlsb keeps its extension-based rejection.

For Text content, a .fods file would otherwise fall through to the delimited or OOXML name checks. Before those checks, I throw SpreadsheetError UnsupportedFormat with a message telling the user to save it as .ods. Tests should cover: an .ods opens; an ODS zip with a .xlsx extension goes to the ODS reader; .xlsb still fails; and .fods reports this specific message.